The CIS simulator tests each carry their own private copy of a helper that uppercases a string, and they write every injected fault as a bare three-field brace list whose trailing 1 means nothing to a reader. The copies can drift apart and the fault lines are hard to read and easy to get wrong. The log-in tests should use the project's shared uppercasing routine and a readable way of stating "this fault, at this point". What the tests check must stay exactly the same: the same prompts, the same case-insensitive comparisons, the same faults.

Right now the log-in test file defines `UpperCase` in its anonymous namespace. It copies the string and runs `std::toupper` over each byte, cast through `unsigned char` first. The mail test file has the same function, character for character. The CIS and MCI caller classes are also moving onto a shared `simtest::CallerLine`, so this duplication is the last piece of per-file plumbing left in these tests. The one-off helper goes away, and the call sites use `UpperText` from `util/Strings.h`.

The assertions rely on one property more than any other. Two of them compute `UpperText(shown).substr(shown.size() - 5)` and compare the result with "MAIL!". The length comes from the original string and the substring is taken from the uppercased one, so the replacement has to preserve length exactly, byte for byte. The menu test does the same with `upper.size()` and the length of `step.promptEnd`. I still need to look at `UpperText` and confirm it maps each byte in place and does nothing locale-dependent that could change the byte count. I also want it to handle bytes above 0x7F the way the old cast did, because the service may send control bytes or odd characters ahead of a prompt.

The fault entries are currently written as `{CisFaultKind::WrongPassword, CisPoint::LogIn, 1}`. The log-in file has one of these, and the mail and download files have more. The third field is probably an occurrence count or index. Repeating a literal 1 everywhere hides what it means. A small `Fault(kind, point)` helper, probably in `tests/sim/cis/CisCaller.h` since every CIS test includes it, makes each line say only what varies. That helper must build the same fault the braces built, with the third field still 1. Otherwise a test like the wrong-password one, with `logInTries` set to 2, would quietly start exercising a different path. I could instead give the fault struct a default member initializer. But that changes production options for a test convenience, and a named helper keeps the choice inside test code.

I also considered leaving `UpperCase` in `CisCaller.h` as a shared test helper. That would remove the duplication too, but the project already has a strings utility. A general text operation belongs there rather than in a simulator test header, where the MCI tests could not easily reach it.

The new include of `util/Strings.h` has to go into each file that uses `UpperText`, and the test target probably needs to link whatever library provides it. I should check the build rules for the CIS test binary. The anonymous namespace itself stays, because it still holds the `CisLogIn` fixture. Nothing about `ReadThrough` changes here. It already matches prompts without regard to case, which is why uppercasing before the `find` checks is correct.

For tests, the existing log-in cases are the check: Ctrl-C prompts for both greetings, wrong entries ending the call, the notice question, and the menu steps. They should all pass unchanged, since none of their expectations move. If `UpperText` has no unit test of its own, one is worth adding. It should show that the length is preserved, that only lowercase ASCII letters change, and that bytes outside that range pass through untouched.